The only checksum helper takes 16-bit words and always returns the result byte-swapped. Callers that hold plain byte buffers and want the ordinary RFC 1071 value have to cast their pointers and swap the bytes back. Provide a byte-oriented checksum that returns the standard value, and keep the swapped variant's behaviour unchanged.

Today Checksum16 takes a uint16_t pointer, reinterprets it as bytes, and sums little-endian pairs. A trailing odd byte counts as the low byte of a final word. It folds the carries twice, complements the sum, and then swaps the two bytes before returning. The byte-level arithmetic is already the RFC 1071 checksum, and only the final swap and the word-typed pointer make it awkward for byte-buffer callers. I could add a flag to Checksum16 or duplicate the loop. Instead I'll lift the summing into a function that takes a uint8_t pointer and a size_t length and returns the unswapped complement. Checksum16 then becomes a thin wrapper that calls it and swaps.

The header comments need updating so they describe the unswapped value and the swapped wrapper. A test should pin down odd-length input, where the last byte goes in low. It should check that carries fold correctly on all-0xFF data, that a zero length gives 0xFFFF, and that Checksum16 still equals the byte-swap of the new result for the same bytes.